On a high-DPI screen (device-pixel ratio above 1), views painted through the painter-backed device context do not land one image pixel per screen pixel. Qt scales the blitted image by the window's ratio, so view content comes out resampled and blurry. Client sizes and mouse coordinates are also in logical units. Views should work in the screen's own device pixels, the way they would on Windows, so that drawing stays crisp and coordinates match what ends up on screen. Printers and other ratio-1 devices must behave as they do today.

Today the painter target builds a QImage over the raster surface's bits and draws it inside a save/restore block. The existing comment says the pixels are copied unchanged in device units whatever the painter is set to. That holds only when one painter unit is one device pixel. On a window backing store with a ratio of 2, the painter's coordinates are logical, so a W×H image covers 2W×2H device pixels and gets resampled. The device context itself has no notion of scale. LOGPIXELSY also comes straight from logicalDpiY, so text sized from it comes out too small relative to device pixels.

I'll give MakePainterDC a deviceScale argument that defaults to 1.0, so the printer path and other callers keep their behavior. The target stores the scale. When the scale is not 1, it tags the image with setDevicePixelRatio(scale) and draws at (x/scale, y/scale) using a source rect in image pixels. Qt then places one image pixel on each device pixel without resampling. Inside save/restore I reset the transform, force opacity to 1 and set SourceOver, as the 1:1 branch's comment promises. I could have scaled the painter's transform by 1/scale instead, but Qt is probably more reliable at skipping resampling when the image itself carries the matching ratio. A scale that is zero, negative or NaN gets std::invalid_argument, which is why I test !(deviceScale > 0).

CView::OnPaint reads the ratio from painter->device(), so it works both for the backing store and for a pixmap that grabs the window. It passes that scale along with LOGPIXELSY multiplied by it (192 at a ratio of 2). GetClientRect and the screen/client mappings must agree, so views opt in to device pixels. Tests should check that a block of W×H image pixels fills exactly W×H device pixels at offset (x, y) on a ratio-2 pixmap, that ratio 1 is unchanged, and that non-positive scales throw.